When a map file's block line has a third word longer than one character (for example "++" or "ok"), ParseImageMap reports "not a block line (pos size status)". That message is misleading. Such a line should instead get the error that names the bad status word and lists the allowed status characters.

Right now ParseImageMap treats a line as malformed in one combined check. That check fails if there are not exactly three words, if pos or size do not parse, or if words[2] is not a single character. Only after it passes does it test IsMapStatus. So a line like "0x0 0x200 ok" has a valid position and size, yet it is told it is "not a block line". The clearer message, "'ok' is not a block status (? * / - +)", only shows up for a wrong single character.

I want to move the length test out of the structural check and into the status check. Then the first check only covers the line's shape: word count, pos and size. The second check covers whether the third word is a valid status. The order of the two conditions in the status check matters. The size test has to come first, so that words[2][0] is never read on a word that is not one character. Since the word count is already confirmed as three, words[2] exists there.

Tests should pin down three cases. A multi-character status, such as "++", should give the status message, and the full word should be quoted in it. A bad single character should still give the status message. A line with two words or a bad number should still give the "not a block line" message.